The dialog UI tests only cover 8-bit images. Support for 16-bit images (samples 0..65535) now reaches the preview, but nothing checks through the real dialog that a 16-bit image looks right there. The wanted check: open the dialog on a 16-bit version of the usual test gradient, and confirm that its preview shows the same picture as the 8-bit image's preview. Each channel should be within two steps. Save a screenshot of the 16-bit dialog so it can be inspected by eye. Without this, a regression in the 16-bit preview path could slip through unnoticed.

The UI test file drives the real dialog on a MemoryHost and reads back what the preview displays with previewPixels. Every case in the cases table builds its host from gradientImage, which is an 8-bit image. The preview's 16-bit handling, where rows are reduced to 8 bits before displayPixels, is pinned at unit level by the preview-render test. Nothing checks it end to end through the window. I want the same comparison done through the dialog.

The simplest faithful 16-bit input is the 8-bit gradient scaled by 257, so that 0 maps to 0 and 255 maps to 65535. That is the same scaling the other tests and the benchmark's sky16 use. I build it with HostImage::make(w, h, 3, false, 16) and copy each sample in with memcpy, so it stays in the machine's byte order. Once the 16-bit preview is reduced back to 8 bits it should be nearly the 8-bit preview.

For the test itself, I run the dialog twice at 640 x 400, first 8-bit and then 16-bit. Each run waits 300 ms for the render, grabs the preview pixels, presses OK, and expects result 0. The 16-bit run also saves preview_dialog_16bit.png. I then check that the two pixel vectors are the same size. For each pixel I take the worst absolute difference over the three 8-bit channels, at bits 0, 8 and 16.

The tolerance is two steps, matching the unit test's render bound. The blend's rounding and the fade's own rounding can each add a step. I only assert the bound when kPixelsReadable, because on setups where the preview's pixels can't be read back the comparison means nothing. The size check stays unconditional. For std::max and std::abs I need to include algorithm and cstdlib. The new case goes right after "preview follows sliders", and its name lets a name filter pick it out.